The server's record tables (users, FTP folders, virtual folders, wizard pages and fields, system settings, style sheet) are open members that any part of the program can assign or push into directly. Settings derived from those tables can then fall behind the records they came from, for example after a folder is published or after a reload whose settings file is refused. Outside the server, the tables should be read-only, and every change should go through one place that keeps the derived data in step. The FTP site code must keep working, only reading the tables.

The FTP side of the site reads two of the server's tables directly as data members. Authenticate and CheckFtpAccess look up the signed-in name in server_.users with FindRecord. CheckFtpAccess, ReplaceAllowed, MapFtpPath and RootFolders use server_.ftp_folders to find the folder that matches a virtual path and read its type and rules. None of these functions writes to the tables. Because the members are public, though, nothing prevents other code from writing them. The dispatcher, for one, pushes a new record straight into virtual_folders when a folder is published. After that kind of write, the Settings derived from the tables is stale.

I am making the tables private in Server. Reads go through accessors, and writes go through a single replace-table call that can refresh whatever is parsed from them. On reload the tables are still read from disk. When LoadSettings refuses the settings file and returns false, RefreshTables runs anyway, so the tables are not left behind. In this file the work is mechanical: server_.users becomes server_.users() and server_.ftp_folders becomes server_.ftp_folders(). The site only reads, so a read accessor is all it needs. I considered giving the site a mutable reference, but that would reopen the path around the writer, which is the thing being closed.

In CheckFtpAccess and ReplaceAllowed, the index comes from FindFtpFolder on one ftp_folders() call and is then used to subscript a second call. That works as long as nothing replaces the table between the two calls, and nothing in these functions does. RootFolders already copies the folder table before looping: a check inside the loop may save the user table, never the folder table, but the loop should not depend on that. I keep that copy. The accessor probably returns a reference to the live table, and a replace during the loop would then invalidate the iteration, so the copy matters more now than before.

Other code has to move as well. The Server constructor must stop binding a users reference. The authenticator gets the store's table directly. The dispatcher's publish path has to build a new table and hand it to the writer. Tests that assigned wizard_edits or indexed into it need to go through the writer too. The tests should confirm that FTP access checks, path mapping and root folder listing still work against the tables loaded at reload. They should also confirm that a change made through the writer shows up in both the FTP folder lookup and the derived settings.